Several lines in the JPEG header parsing code, including the single-line loops in profileDescription and JpegHeader::parse, run past the line width the rest of the imaging code is being reformatted to. The code should be brought in line with that formatting without any change in behaviour, so the codebase reads consistently and formatter runs stay clean.

In this file, two loops put their whole body on the same line as the for header. One is the loop in profileDescription that copies characters out of a "desc" tag while k is below chars, 12 + k is below length, and the byte is non-zero. The other is the loop in JpegHeader::parse that appends each ICC chunk to header.iccProfile. Both lines are too long for the column limit that the rest of the imaging sources now follow, where long calls, signatures and switch cases are being wrapped. I am breaking each one after the loop header and keeping the body as a single indented statement, without braces.

Nothing in the logic changes. The loop conditions, the order the chunks are appended in, and the return values all stay exactly as they are, so the reformat should not need new tests. The existing header-parsing and ICC-description tests should still pass unchanged, and that is the check that matters. I would also rerun the formatter over the file afterwards to confirm it leaves nothing else to change.